The column mapping file, an INI-style file with an [EXCEL_COLOUMS] section, can be given a value or key that contains a line break. Once written, the text after the break sits on a line of its own and can define any key, such as StartLine, or even open a new section. This silently changes how spreadsheets are imported. Writing such an entry should fail with an error that names the file and says a line break is not allowed, and the file on disk should stay exactly as it was.

ColumnMapping::write takes key/value pairs and writes them into the mapping file. Probably it writes them as they are, so "metin\nStartLine=99" becomes a second line that ColumnMapping::File then reads as StartLine=99. The settings form is getting its own filtering: pasted or dropped line breaks turn into spaces or are removed, and NULs are dropped. But the writer is where every caller ends up, so it needs its own refusal rather than relying on each caller to clean up.

The check needs a broad idea of what counts as a line break. Line feed and carriage return are obvious. A CRLF sequence can smuggle a whole section header. U+2028 is a line separator that some readers honour. NUL can cut a line short. All of these apply to keys as well as values, because a key such as "Coloum1\nStartLine" causes the same problem. A key that carries an '=' is also in the test list. The error should be an OrvaError whose message contains the path and the phrase "satır sonu", so the user sees which file was affected and why. The most important point is that the whole write is refused before anything touches the disk, even when the other pairs are valid. Replacing the file partway, or writing the good pairs and skipping the bad one, would leave a mapping the user never asked for.

The test should be data-driven with one row per kind of break. Each row starts from a file that already holds StartLine=2 and Coloum10=eski, and writes a valid pair together with the bad one. It then checks that an OrvaError is thrown with the expected message, that the raw bytes of the file are unchanged, and that reading StartLine still gives "2".